When an import date parameter holds something that is not a valid date, the error names the parameter only by its internal name, such as DataImportu. Someone reading it must then find that setting among the device's settings, where it appears under a label like "Data importu". The message should give the label the person sees, followed by the name. If the driver has no label for the parameter, it should fall back to the name alone.

Today ParamAsDate throws EConvertError with "(parametr " + name + ")". The name is the internal one, but the host shows the user the description from the driver's parameter table. The library already exposes that table through Parametr(group, index, ...), which fills in a row name and a description. ZgodnaNazwaParametru already compares names trimmed and upper-cased. So I can find the row whose name matches and take its description. I'll add a static helper on TKSLibrary for this. It walks groups 101 through 107 and stops each group at the first row whose type is 0, the same way the host reads the table.

The helper returns "\"label\", name" when a label exists and falls back to the bare name otherwise. This keeps the message useful for parameters that have no description. The index loop is capped at 1000 so a table missing its terminator can't make it run forever. The only caller that needs changing is the date error. A test should give DataImportu an impossible date. It should check the exact message, label included, and check that nothing was stored.